compute_pattern sizes its work and its peak array to the whole mass window of the formula, not to the peaks that actually survive INTENSITY_FLOOR. An element whose isotopes lie far apart, or a formula with many atoms, pays for a wide, mostly empty window. I want the cost to follow the surviving peaks instead. Out of memory must still be reported as "\nOut of Memory!" at any allocation, with nothing left to release, and a test should prove this for every allocation a run makes.

Today compute_pattern lays each atom's contributions into an array that spans the entire mass window. The Pattern comment says so: the array is allocated for the whole window, and only peak_count entries are in use. Memory and time therefore grow with the distance between the lightest and heaviest isotope, not with how many peaks stay above INTENSITY_FLOOR. An isotope pair like masses 1 and 900 makes every step walk hundreds of empty slots. I plan to gather the contributions that survive the floor and sort them by mass, not index them by mass. The dense window is the obvious layout to keep, but it is exactly where the cost comes from. The header comments have to change with this: the array may have more room than peak_count, and the cost follows the surviving peaks.

The allocation pattern changes with the new code, so the out-of-memory test cannot keep its fixed cut-off counts of 0, 1, 5 and 12 on C6H6. Those numbers would probably miss new failure points or land past the last allocation. I will count allocations through allocate_peaks during one successful run, release the result, and then fail each allocation in turn. Every failed run must print the message and leave p.peaks null. Requiring at least three allocations guards against the loop checking almost nothing.

The formulas should cover distinct paths. C6H6 and Sn3Cl4 are ordinary cases. X3C2 uses a defined element with isotopes far apart, so sorting and merging are exercised. CZ2 uses an element with no positive intensity, where probably the whole window has to stay, which is an edge case for the new bookkeeping.